Defragmenting a single file misjudges large compressed files. Such a file has so many runs (real clusters followed by sparse parts) that the file system hands its extent list back in more than one answer. Today that split appears to be taken for fragmentation or leads to an error, even when all clusters already lie together. A compressed file that is really in one place should be left alone with nothing moved. One that really is in two places should be moved once and counted as defragmented, not as an error.

The engine builds a file's extent list from retrieval answers, and one answer holds at most 256 runs. A compressed file of 200 units, each keeping 3 clusters followed by 13 virtual ones, has 400 runs, so its list ends up as two records. The problem is probably that defragFile, or the snapshot it reads, treats each record as a separate fragment, or fails when a second answer continues the same file. The fix belongs wherever those records are joined or counted. It should treat the records as one file, and it should judge contiguity by the real clusters only, skipping virtual runs. It should not simply raise a record limit, because that only moves the boundary. I still need to find exactly where records are split or counted.

To test this, the Layout helper has to place files with attributes, since the compressed case depends on FILE_ATTRIBUTE_COMPRESSED. I give its constructor an attributes parameter that defaults to 0 and pass it to placeFile for every file, so existing tests keep their behaviour. That assumes placeFile accepts a fourth argument, which I should check.

The test has two cases. In the first, the file starts at cluster 1000 with 200 units packed three clusters apart, so it is contiguous. defragFile must return false, and takeMoveTargets must be empty. In the second, 100 units start at 1000 and 100 more at 3000, with free space at 1500 sized 700. That space holds the 600 real clusters with room to spare. defragFile must return true, counters.defragged must be 1, counters.errors must be 0, and the file's first run must land at 1500. Together these pin down both halves of the bug: a false report of fragmentation and a false error.